The wide-beam transverse bending check at each support (warnings 911/912) underestimates the demand and misstates the stirrups' resistance. The flange moment is computed with a cubed width term over 16b, which does not match the usual cantilever formula. The reaction ignores the support moments' shear. The stirrup count mixes metres with centimetres, and both legs of each stirrup are counted in tension. The check should use the correct mechanics. The listing should report each support's acting and resisting moment, so engineers can see the margin and not only a pass or fail.

Today FlexionTransversal builds Mt as k·|γR|·(b − bc)³/(16b). It counts stirrups as (h − rc + 50c)/s, adding the effective depth in metres to half the column width in centimetres, and multiplies by the full stirrup force FuerzaCercos, so both legs count. A comment even admits the count was kept for compatibility.

The right demand is the two cantilevered flanges, b − bc wide in total, carrying k·R·(b − bc)²/(8b). R is the design reaction γ·RA plus CortMomIzq, the shear from the support moments, and likewise on the right. The stations within d + c/2 of the column axis are (100d + 50c)/s. Only one top leg of each stirrup works in bending, so I halve the stirrup force. Peritaje_ needs the top cover of that support (RecubSupIzq/Der), because the lever arm is measured from the top bars.

I replace the boolean helper with one that writes Mt and Mu into new result fields, MomTransIzq/Der and MomResTransIzq/Der. The listing under title 1225 then prints "Mt / Mu" with the left and right support messages 479 and 485. Because message 485 now also appears before the shear block, one listing test has to search for it only after the shear title (M106), and its earlier Tramo window grows from 33 to 35 lines. Every transverse-bending hand calculation in the test comments changes. The tests should pin Mt and Mu for the 1.50 m beam: left 0.97879 against 0.77011, still failing with 911, and the right still holding. They should also pin the cantilever case, 0.21656/2.16971 and 0.24474/5.07292, and the small values on the three hand-computed beams.